The PNG signature and the "does this open file begin with these bytes" check are each written out separately in the still reader, the image-reader path and the PNG decoder. This duplication can drift. We want one shared signature and one shared file-prefix check that all three use.

Right now the still-press source has its own kPngSignature array and a templated StartsWith that preads a fixed-size array and compares it. The Qt image-reader source repeats the same signature and has a separate StartsWithPngSignature that does the same pread. The PNG decoder keeps a third copy called kSignature. Three copies of eight magic bytes and two copies of the pread logic invite a mismatch. So I am moving the signature into the PNG decoder header as an inline constexpr of uint8_t. I am also declaring one FileStartsWith in the still-press header, and the reader code now includes that header.

The template took std::array by size. I am taking a std::span<const uint8_t> instead, so a single non-template function serves both callers. That is why kJpegStart becomes uint8_t. The function reads into a 16-byte buffer and returns false for any longer request rather than overrunning. It compares with std::equal over the requested length only. A short file still fails because pread returns fewer bytes than asked. Tests should check a PNG file, a JPEG prefix, a file shorter than the signature, and a request over 16 bytes returning false.